The simulated panel answers every report instantly, and the only way to make it look busy is a fixed count of busy status reads. A real panel needs time for each report to cross the bus, and it keeps working on some requests for a while. Against the simulator we therefore cannot see how a status-polling rhythm spends wall time, or how many status reads it wastes. The simulator should be able to model bus latency and per-request working time, with real or fake time. It should also count the busy answers it gave, so tests and scenarios can compare polling strategies. Without these settings it must answer at once, as it does today.

Today PanelModel has no notion of time. setFeature logs the report and calls handleCommand. handleCommand records the command and index, and sets busyLeft_ from busyReads. getFeature on report 1 answers status 1 while busyLeft_ counts down, and after that it answers lastStatus_. A busy period is therefore a number of reads, not a duration. That is fine for checking that the host retries. It cannot show whether a fast rhythm with growing pauses and a standard rhythm give the panel the same time, or how many reads each one wastes.

I add two independent time effects. The first is a latency spent on every transfer. In setFeature I spend it before the request is taken, because the panel acts at the end of the transfer. In getFeature I spend it after the answer is composed, because the status is answered as things stand when it is asked for. The second is a work time, looked up by the panel's current mode, command and index, with -1 matching anything. The first matching entry wins. When a request matches, handleCommand sets readyAt_ to now plus the work time, and getFeature answers busy until now reaches readyAt_. After that it clears readyAt_ and reports the real status. handleCommand always resets readyAt_ first, so a new request drops any leftover working period. Counted busy reads still take precedence, and the working period comes after them.

Time is read from and spent on an optional Sleeper. With a null source the model uses steady_clock and sleep_for. A test passes a fake clock instead, so nothing really waits. I picked a Sleeper over a separate clock interface because the host code already polls through one, probably. Sharing the same fake clock lets the host's pauses move the panel's time forward. A zero or negative duration returns early and never sleeps. With a zero latency and no work times, behaviour stays exactly as before. I also keep a `worked` total of the work time of the requests taken so far. busyAnswers counts the logged get reports with report id 1 whose byte 1 is the busy status, which are the reads a panel that had finished its work would not have needed.

Beyond this file, the header needs the WorkTime struct, the new members and the Sleeper include. The scenario parser gets LATENCY, WORK and LOADER_WORK keys. Tests should pin these down with a fake clock. A request given a work time answers busy until the clock passes readyAt_ and then gives its real status. Latency is charged once per set and once per get. A new request cancels a pending ready time. busyAnswers matches the number of busy reads. The existing tests, which set neither option, must still behave the same.